The stream reader benchmarks measure only speed. Nothing shows how much memory a MiniMaxEventReader holds while a long translation streams in as many small deltas. I want a benchmark that feeds a realistically fragmented body of a few hundred kilobytes to about a megabyte. It should report the bytes the reader keeps live, both in absolute terms and relative to the visible text it publishes. That way memory growth or duplication in the reader becomes visible and comparable over time.

The file already benchmarks eventToUpdate and streamThroughput with Google Benchmark, and those report time only. The reader accumulates the published text and hands a QString to its callback. It probably also keeps its own copies of partial input or the full body. Per-event cost can look fine while the reader holds several times the text it shows, and no current benchmark catches that.

I want to measure heap growth directly, so I use glibc's mallinfo2().uordblks. This needs malloc.h in place of chrono, which nothing here uses any more, and it ties the benchmark to glibc. I take the reading before the reader is built and again while it is still alive, inside its scope, so its buffers are counted before the destructor frees them. The body is made of contentEvent deltas meant to be 20 UTF-8 bytes mixing multi-byte CJK characters with ASCII, but the hex escape \x87 runs on through the hex digits "abcdef" that follow it, so the literal does not hold those 20 bytes. I feed it in 1400-byte slices, a plausible network packet size, so events and multi-byte sequences get split across feeds. The callback records the latest text.size(). Multiplying that by 2 gives the UTF-16 footprint, which I use as the denominator for a held_per_text ratio.

I run one iteration each at 200,000 and 1,000,000 bytes. Repeating the run adds nothing, because memory is deterministic here and the body is large. The counters are held_MB and held_per_text. The ratio is the figure to watch: it should stay near a small constant and not grow with size. Unrelated allocations made while the reader is alive also land in the delta, so the number is an upper bound.